The query manager keeps its domains in a bare ordered map of text views to raw pointers, creating and deleting records by hand in several places. I want the index to own its records and handle insert, lookup, count and clear itself. The worker's walk must stay correct when many domains arrive mid-pass: those after its current row join this pass, earlier ones the next.

Today AddDomain checks the map, allocates a CDomainRecord and emplaces it keyed by the record's own domain text. DeleteRecords deletes each record and clears the map. The walk in ForEachRecord and QueryLoop keeps a map const_iterator across lock releases, taking m_indexLock only per step in FirstEntry and NextEntry. That relies on map iterators surviving inserts. If the index becomes its own type whose positions can move under inserts, a held iterator is no longer a sound thing to keep. So the walk should hold the last record it visited. Records and their domain text stay while a worker lives. FirstRecord returns the first entry, and NextRecord looks up the entry after that record's domain. Insert returning nullptr for a duplicate replaces the find-then-emplace, and AddDomain returns false on it. Clear takes over the delete loop. The header then needs the index header, and no longer needs map or string_view.

The edge case is ordering under load. A row added behind the current one waits for the next pass, and one ahead is reached in this pass. A test should hold the worker on one row with a silent service and add several hundred shuffled domains sharing a long prefix with it. It should expect the held row first, then the sorted rows after it, then the sorted rows before it.